The connection test harness can only open a connection over its own in-memory socket. Tests that need a socket with particular behaviour, such as one that fails writes or handles file sends in a certain way, cannot use the harness. They lose its connection counting, its init and its first readiness. Tests should be able to hand in their own socket and still get a ready connection the same way.

Today `ConnectionDriver::Connect()` checks `server_.CountConnection()` and makes a `MemoryPeer` with a `MemorySocket` over it. It builds a `ManualConnectionQueue` from the server's settings and the driver's timers, posts init, records `{peer, queue}` in `clients_` and runs the queue. The socket is fixed inside that method, so a test with its own `Socket` subclass would have to copy all of this. I'll split it. A new `Connect(std::unique_ptr<Socket>)` does the counting, queue building, init and first run. It records the client with a null peer. The existing `Connect()` makes the memory peer, passes its socket through and then fills in `client.peer`. That keeps current callers unchanged and avoids a second copy of the setup. `ConnectionHarness` gets a matching forwarding overload.

The main edge case is that a client made over a custom socket has no `peer`. Any helper that reaches for `client.peer` will not work on it, so the test has to report readiness itself. I'll say so in the comment. A test should check that a connection over a caller-supplied socket still counts against the connection limit and ends up initialised and run. It should also check that the plain `Connect()` still gives a client with its peer set.